Right now a damaged ZIP archive has no failure kind of its own. Examples are a member whose data fails its CRC-32, a local header that disagrees with the central directory, or a stream that is truncated or corrupt. Callers need to tell that failure apart from refused user data and from bad JSON. The front end can then show the reader's own wording, and archive-surveying code can turn it into its own refusal.

The header gives the probe two failure kinds. ProbeError derives from std::invalid_argument and is a one-line refusal of user-supplied data. JsonSyntaxError derives from std::runtime_error and carries line, column and offset, and callers decide how to report it. Nothing here yet names a broken ZIP archive, so a reader that finds a CRC-32 mismatch or a header disagreement has nowhere precise to throw. Reusing ProbeError would merge archive damage into the user-data refusal path and take the choice of reporting away from the caller.

I'm adding ZipReaderError as a plain std::runtime_error with just a message. That mirrors JsonSyntaxError being separate from ProbeError, but positions don't fit a binary archive the way line and column fit JSON text. The ZIP reader probably still needs to throw it, and the front end and survey code need to catch it by name. A test should check that a corrupted member raises ZipReaderError and not ProbeError, and that what() keeps the reader's message. While I'm in the file, the access specifiers get a three-space indent to match the formatting.